When a download is buffered and the client is shown the status page while the body arrives, the client expects to come back later and find the finished file. Today that only works if the normal cache rules accept the response. A body that is too large, or one matched by a refresh rule that keeps nothing, is never stored, so the returning client gets nothing and the download is lost. Buffered downloads should be kept regardless of those rules. Copies kept only for this reason should not linger: they should go at the first cleaning a minute after they are stored.

Right now `http_respond` sets `CONN_FL_BUFFERED` when the connection is being processed and `buffer_check` agrees, and does nothing else. Storing happens only in `http_cache_prepare`. When there is no object yet, the cache section is configured, the response has `raw` headers, it is not HEAD, it has no content encoding, it is not being decoded, and both request and response pass `cacheable`, that function opens an object with `CACHE_WRITING` and marks `CONN_FL_STORING`. After that the cache module's own rules decide what is kept. So a buffered download that those rules reject, for size or through a refresh rule, leaves nothing behind for the client who was shown the status page.

I want the buffered case to ask the cache for more than a plain write. I will pull the opening logic out of `http_cache_prepare` into a helper that takes the open flags. That way the buffered path reuses exactly the same eligibility checks: no coded bodies, no HEAD, no decoding, and only what `cacheable` allows. It does not get a looser, duplicated version of them. `http_cache_prepare` keeps calling it with `CACHE_WRITING` and still appends the X-Cache header. When `http_respond` marks a connection buffered, it calls a new routine. If an object is already open, that routine sets `CACHE_FORCE` on it through `flag_set`. Otherwise it opens one with `CACHE_WRITING | CACHE_DISCARD | CACHE_FORCE`, so the rules cannot refuse it, and an object that exists only for this reason is dropped by the next cleaning a minute after it is stored. An object already open only gets FORCE, not DISCARD, so its normal lifetime stays as it is.

Edge cases: if the buffered path opens the object first, `CONN_FL_STORING` is set. `http_cache_prepare` then does not return early, the helper does nothing because `conn->cache` is non-null, and the header is still appended. I should confirm the call order between these paths. A response that fails `cacheable` or has a content encoding is still not stored even when buffered, and I think that is intended. Elsewhere, the cache module has to honour `CACHE_FORCE` by skipping the size and refresh-rule refusals, and honour `CACHE_DISCARD` in cleaning with the one-minute grace. `cache_section` must provide `flag_set`. All of that still needs a look.

Tests should pin down four things. A buffered response larger than the size limit is stored and can be found afterwards. The same response without buffering is still refused. A force-only object is removed by the first cleaning after a minute, but not before. An object already being stored normally keeps its usual lifetime once it is marked forced.